Writing data given as a mapping into the model's data text, along with a way to name the entry behind each place of that text, lives only inside the Python binding. The CLI and other non-Python callers need it too, and it can't be tested in plain C++. It should be one call from the data library that either writes the data or returns the refusal message.

Today the binding's written_data_of does all of this itself. It wraps the model text and the values in shared_ptrs and calls data_from_json. On refusal it raises SemanticError. Otherwise it builds a DataOrigin lambda that captures those shared pointers, so mapping_path_at can still reach the model and values after the caller's copies are gone. None of that depends on Python. I'm moving it into the data layer as write_mapping. It takes the model text and Value by value and returns a variant: either a WrittenMapping holding the text and a std::function namer, or the message string. I'm not throwing, because the data library shouldn't choose the host's exception, and each caller can raise its own error. The header now needs <functional>.

The binding then just raises from the refusal and passes text and origin along, and it no longer needs <memory>. The namer has to keep its own copies, and the test should prove that. It writes a small object with a fixed model, then checks the exact text. It checks that the place of "x" names data["d"][1], and that an offset past the end names "". It also checks that a key outside the set is refused with its message.